When the desktop session ends (logout or shutdown sends SIGTERM or SIGHUP), the program is killed without cleaning up. An upload under way loses its records, its transfer log is left unfinished, and the serial port may stay held. The session ending should close the program the way EXIT does, without asking, and the log should record the reason.

Today runProgram creates FrmMain, connects programEnded to QApplication::quit, and enters app.exec(). Nothing answers SIGTERM or SIGHUP, so on logout the process dies with transfers half done. FrmMain is gaining a way to end that stops every transfer with a reason and writes the signal to operator.log. In runProgram I only need to route the signal to the menu. I register a handler just before menu.show() so a signal is caught from the moment the menu exists. It calls menu.endBySignal, which emits programEnded, and that quits the event loop through the existing path. I'm not adding a second shutdown route.

The handler captures the menu by reference, so it must not outlive it. Right after app.exec() returns I clear it with an empty function, so a late signal is taken and dropped instead of reaching a menu on its way out. The daily backup is stopped after that, as before. The test should send SIGTERM and SIGHUP during an upload and check that the transfer log ends with "ended by SIGTERM (logout or shutdown)" and that the port is released.